The bootstrap answer, which carries every stored meeting and attendance row, grows much worse than linearly as the store grows. On SQLite, going from 1,000 to 10,000 meetings costs far more than ten times as much. Part of this cost is in the storage layer's item listing. On SQLite the listing sorts every body of a kind and spills to temporary files once the kind is large. It then copies each body out of its row. Listings should stay bytewise ordered by id on both engines, and their cost should scale linearly with the number of rows.

Today the listing uses one query for both engines, ordering by id with COLLATE "C". The comment says "C" is registered on every SQLite connection so that the order is bytewise everywhere. PostgreSQL needs that because its default collation is usually locale-ordered. On SQLite, though, a named collation that differs from the column's collation probably means the primary-key index on (kind, id) can no longer supply the order. SQLite then sorts the whole kind's bodies itself, and that sort spills to temp files once it outgrows the page cache. SQLite's built-in BINARY order is already bytewise, so a plain ORDER BY id gives the same order without the sort.

I'll split the statement into one for SQLite and one for PostgreSQL, chosen by a small helper keyed on the engine. Both the Pool overload and the WriteTx overload of list_item_texts will use it, through pool.engine() and tx.engine(). I could drop the collation for every engine, but that would bring back locale ordering on PostgreSQL. I could also add an index with COLLATE "C" on SQLite, but that means a schema change just to undo a choice the query makes. Branching on the engine keeps the schema as it is.

The second cost is bodies_of. It takes the result by const reference and copies every body string out of its row, which doubles memory for a listing that can hold every meeting. I'll take the DbResult by value. The temporary from run moves straight in, and each string is then moved out of row.values.front() with std::get_if. When the row is empty or the first value isn't a string, I still need an error, so I'll fall back to row.text(0).error(). That keeps the error text the same as today. I should check that text() returns an error for an empty row rather than indexing past the end.

Elsewhere, the bootstrap builder is moving to raw texts and streaming its output, and the benchmark now drives the route handler against 1,000 and 10,000 meetings. Tests should check two things. First, listings come back in bytewise id order on both engines, including ids where bytewise and locale order disagree, such as mixed case. Second, a non-text body still gives a storage error.